The output checks that compare exported and printed timetables with the grids have two gaps. The master workbook check reads only the across (横排) and down (竖排) layouts, so a master sheet written in the crossed (交叉) layout is never read back or compared. The whole-school print check compares each cell with the window, but it never confirms that the lessons printed in part on each page are the ones the preview warns of. The week-table print already checks this. Both should be covered, so that a wrong crossed sheet or a silent truncation in the school print makes a test fail.

Right now `ComparePrintWithGrid` walks the printed pages and compares each one with `ComparePrintedPage`. It then does two more things inside the same loop: it checks `found.shortened` against `sheet.ShortenedLessons(page)`, and it folds the page into the total (differences, smallest word, first and second line, shortened and lesson counts). `CompareSchoolPrintWithScreen` collects everything in a single `found` across all pages and never asks the sheet how many lessons it shortens. It also takes the sheet as const, and `ShortenedLessons` is not const, so it could not ask even if it wanted to. I'll move the warning check and the folding into one helper, `AddPrintedPage`, and call it from both loops. The school loop then builds a fresh `PrintFindings` for each page and hands it to the helper, which keeps per-page messages that say "page %d". Copying the block a second time would let the two checks drift apart.

For the school sheet, `ShortenedLessons` has to measure that sheet's own drawing. In the print sheet it now lays out the page with `GetPageLayout()` instead of fixing `WeekPageLayout()`, and it draws through `DrawPrintedPage`. I still need to check that `CSchoolTablePrintSheet` really reaches this path and counts its shortened cells the same way. If it doesn't, the new comparison will report a mismatch on every page.

For the master sheets, the `bool down` parameter becomes an `int style`: 0 is across, 1 is down, and 2 is crossed. The existing layouts keep their logic. Instead of a running `at` counter, each day's first period is computed as 2 plus the day's index among the days in use, times the period count. This gives the same cells, but it no longer depends on every earlier day's loop having run to the end. That matters now because the crossed branch can `continue` early. The crossed layout is laid out differently. Each day has a heading over its objects' columns. The object names sit on the row below the heading, and each period takes two rows from there. So for style 2 I skip `FindObjectSpan`, and for each day I locate its heading with `FindCrossedDay`. That function takes the first cell in a column after 1 whose text is the weekday name. Column 1 is excluded because a block's corner names the day there too. If a merged area starts at that cell, its last column becomes the heading's span. Inside that span, the object's column is the one whose name appears on the row under the heading. Period k is read from rows head+2+2k and head+3+2k of that column, joined by `CellsText`.

There are edge cases to handle. A day with no heading, or an object missing under a day, is recorded as a difference and that day is skipped, rather than aborting the whole comparison. Days not in use are still skipped before any of this happens. The heading search takes the first match in `ForEachCell` order. It would be fooled only if a lesson's text exactly equalled a weekday name in a column after 1. That seems unlikely, but if it ever happens, this is the place to look.

Callers need updating too. The master workbook test now passes the style instead of a boolean and loops over styles 0, 1 and 2. Its trace should name the layout through `MasterTimetableTitle`. The whole-school print test should keep calling the comparison with the now non-const sheet.

The tests should pin down three things. Every object's every period in the crossed sheet must match the grid text, both with and without self-study. The lesson count must stay above zero, so that an empty read can't pass. In both the week print and the school print, each page's lessons printed in part must equal the count the preview warns of.